When GameSkins is missing its size, or its size disagrees with the skins that follow, the game skin reader words the fault in its own way. It should report these faults in the same wording the other counted lists use, so the messages players see stay consistent.

Today ReadSkins remembers whether XmlReadListSize succeeded. After reading the children it writes its own line for each case. With no size it says "GameSkins has no readable size; the N skin(s) present are read". When the size and the present count differ, and present is within limit, it says "GameSkins size X but N skin(s) follow; those are read". That sets skins apart from the shared list-count reporting. I'll keep the early check for no size and no first child, since that case is lost outright. I'll drop the `sized` flag and, only when present is within limit, build an XmlListCount from XmlReadListSizeCount and set its present field to the counted skins. Then I let XmlListCountFault with XmlEntriesFound produce the line, and report it only if it is non-empty.

Past the limit the earlier line about the list stands, so no second report is made. This probably changes the sized-but-wrong message too, so that test wording needs a look. The test for a skin list without a size must now expect "no GameSkins size but 2 skins follow; all are read".